When a test fails, its report carries only the failed entries that were packed for it. Nothing says how many more entries also failed. A syntax error's column and hint are also worked out again from the script file, even when the script's outline already places the error. Reports should state the extra failure count, and errors should use the outline's column and token.

The header holds the plain structs that cross from the worker to the supervisor. Verdict carries failedEntries, the packed entries of a failed test. When not every entry fits, the supervisor cannot tell that any were dropped, so I am adding moreEntries, a count of the entries that failed beyond those carried, defaulting to 0. ParseEnd holds errLine, errPos and errString. Today syntaxError computes the column through errorColumn(script, …) and builds the hint from the script and line, which means reading the file again. I am giving ParseEnd an errColumn, set to 0 when the outline does not meet the error, and an errToken for the token it stands at.

Because these are channel messages, the writer and reader in VerdictChannel have to put and read the new fields in the same order, or isWhole rejects the message. judge copies moreEntries into TestResult. syntaxError falls back to errorColumn when errColumn is 0, which covers errors only a run meets, such as an undefined variable. Tests should check that a failed test with more failures than it carries reports the right extra count, and that a syntax error gets the outline's column and token hint. They should also check that an undefined-variable error is still placed by its position.